The watcher asks the site for its favourites pages, and fetches the torrent files it sends, as fast as it can, with no limit. When the site refuses a page because it was asked too often and names a wait, the next request can still come before that wait is over. The watcher should space its requests at a rate the user can set, and it should respect a wait the site asks for, so it does not hammer or anger the site.

Today a round hands its page fetches to FavoritesBatch::fetch with nothing that holds them back, and sendDue calls send right away for each torrent that is due. Nothing keeps a clock of when the site was last asked. I want one gate that every request to the site passes through: a pace step that waits on the watcher's WatchClock until the next request's turn, takes that turn, and pushes the next turn on by the gap. I pass it to the batch as a callback and call it before each send that fetches a torrent file. Magnet links never reach the site, so they skip the gate. The clock is already injected, so tests can step it instead of sleeping. That is why the header now needs the full WatchClock include: a TimePoint member needs the complete type, and a forward declaration is not enough. The gap comes from a new setting, read at the start of each round and clamped from 1 to 600 a minute, with 30 when the setting is absent. Settings validation should reject values outside that range.

If the batch reports a retry-after, I move the next allowed request out to at least now plus that wait. Because the next-request time is a member, the hold carries into the next round as well. While waiting, the user may ask to stop. The gate then returns false, and the send is left for the next run. A test should pin the spacing: at 20 a minute, three pages three seconds apart. It should also pin the hold: after a 429 with a 300-second wait, the next round's first request comes only when the wait is over, and then keeps its pace.